Cleanup tries round a vertex keep re-measuring how far each landed quad's samples lie from the surface, though most of those quads are unchanged from one try to the next. The per-thread cover memory should also keep those measurements so repeated tries cost less. Answers must still match a fresh check, even when limit or spacing changes.

Today `cover_memory` remembers only where quads land (`landed`, keyed by corner places bit for bit) and where corners land (`corners`). It is all forgotten once it holds more than `max_quads`. So each `keeps_cover` call still samples every landed quad against the surface, on the grids of both sides, even though a try changes only a few quads round a vertex. I want the memory to keep, per landed quad (its 18 triangle coordinates as the key), two farthest-sample distances, one for the quads' side grid and one for the surface's side grid. Each starts at -1 until measured. A value is exact only from a floor just under the limit, which covers every bar the check uses. It is also tied to the spacing, so the memory must record the limit and spacing it was filled under.

In `keeps_cover` this map has to be cleared whenever limit or spacing differ from what it holds, or when it reaches `max_quads`. Otherwise a reach measured under a larger limit could answer wrongly for a smaller one. The size comment moves to about 5 MB. A test should run one memory through limits that rise and fall, and check each answer against a fresh check without memory. It should also check that a quad left unchanged beside a changed one is still accepted.